Copying a file over an existing one, or moving a file to another file system, can leave a half-written file under the destination name if the process or machine stops partway. The updater depends on these operations for backups and installs, so a cut-short copy can destroy the old file without the new one being complete. The destination name should show either the old file or the complete new copy, never a partial one. After a cross-file-system move, removing the source should also reach the disk.

Today `PosixFileSystem::CopyFile` calls `fs::copy_file` with `overwrite_existing` straight onto the destination path, then syncs the file and its parent folder. That writes into the destination name while the copy is in progress, so an interruption can leave a truncated file where the old one used to be. The `EXDEV` fallback in `MoveFile` has the same weakness. It also unlinks the source without syncing the source's folder, so the removal may not be durable when the call returns.

I want both paths to share one helper, `CopyFileWhole`, in a new file_copy header. The destination name should keep showing the old file until the whole copy is on disk, and only then take the new content. I am not adding a second copy-then-rename sequence inside `MoveFile`, because `CopyFile` and the `EXDEV` branch should behave the same way. `MoveFile` becomes: on `EXDEV`, copy whole, then unlink the source and sync its parent folder. If the move is cut short, at most the same file stands at both names, and recovery has to handle that. `CopyFileMode` probably serves the helper, and it should stop following links and stop carrying set-id bits. The new `FileSystem::NameTaken` uses `lstat`, so a name held by a dangling link still counts. Rollback will probably use it to notice a file standing at both names; that code and `FaultFileSystem` both need it.

The sync tests currently match synced paths by name. Because the copy is synced before it takes its name, they need to compare device and inode as well. Rollback tests should cover a cross-file-system move cut short at every stage: setting aside, moving in, moving back and restoring. In each case the target and the Backup copy both exist, and rollback should still end with the old file in place. A mode test should pin that a link's target mode is not taken over and that set-id bits are dropped.